The text-fit test suite checks how-to-play labels against their pictures, but it never checks the how-to-play text pages themselves. In some languages a page's text can run wider than its column, or taller than the screen once the frame and the page title are counted. This goes unnoticed until a translator or player sees clipped or off-screen text. The suite should cover every text page in every language. Each page's text should have to fit its column width, and the page, with its frame and title, should have to stay within the screen height.

The fit test is a table of rooms in kRooms. Each room pushes Fit entries, a name plus a measured size plus a limit, that are checked for every language. The how-to-play room covers only the control labels. The text pages HowToPlayMenu builds are not checked at all. I want a new room that loops over pages 1 through kHowToPlayPageCount − 1. For each page it builds the page text through buildPageText and wraps it in a unique_ptr, since the call probably hands over ownership. Then it records the width and the height.

The width limit depends on the page. Page 1 has pictures beside the text, so its column is kHowToPlayWidth minus kHowToPlayPictureColumn. The other pages get the full kHowToPlayWidth. Wrapped paragraphs will stay in the column anyway, so the real case this catches is a heading that can't wrap and pushes the page over the pictures. For height, the page is at least kHowToPlayMinHeight tall, so I measure std::max of that and the text height, which needs the algorithm header. The room left for it is gVirtualHeight minus the frame margins, 48 plus 20, minus the title height. To get the title height I set menu.title to howToPlayPageTitle(page) and read titleSize().y, so a long translated title counts against the page.

Those frame constants are repeated by hand here, so I'll still need to check them against the layout code. This may also require making buildPageText and the layout constants reachable from tests. While in the includes, I'll put endless_mode.h back in alphabetical order. The test should fail if any language's page text is wider than its column, or if a page plus its frame and title is taller than the virtual screen.